Moving a WHERE condition up or down in the query tree can silently change what the query means. With "T.K = 1 OR T.N = 2", moving the second condition above the first produces "T.N = 2 AND T.K = 1": the OR is lost and the query now asks for both. Each connector belongs to the gap between two conditions, not to the condition it happens to follow, so reordering should only swap the conditions and leave every AND and OR where it was. Items in other clauses should keep moving as they do now.

Today Up and Down call m_nodes.swapItemsAt, which swaps whole nodes, text and all. A WHERE item's text carries its trailing connector, so "T.K = 1 OR" and "T.N = 2" become "T.N = 2" followed by "T.K = 1 OR". When the tree is written, SettleConnector gives the now non-last first item the default AND and clears the connector on the last one. The OR disappears and the statement turns into a conjunction. Moving an item makes its connector travel with it, which is the root of the problem.

For WHERE items I want to swap only the condition bodies and leave each connector at its position. That needs the same "where does the trailing AND/OR begin" test that SettleConnector already does inline: it looks for the last blank within the final four characters and checks whether the word after it is AND or OR, ignoring case. I'll pull that into a small helper in an anonymous namespace that returns the blank's index, or the text size when there is no connector. Then SettleConnector becomes left(at) plus the uppercased mid(at + 1), with the existing lastOfClause and default-AND rules unchanged. A private Exchange(index1, index2) uses the helper to rebuild both texts. I also considered re-settling connectors after the swap, but that cannot recover an OR that has already been attached to the wrong item.

There are a few edge cases. An item with no connector, normally the last one, returns its full size, so its connector part is empty and the body swap still works. Words like FOR or BRAND must not count as connectors; the four-character window and exact word comparison already handle that. For clauses other than WHERE, Exchange swaps only the Text fields rather than whole nodes. I still need to check that sibling items in a clause do not differ in any other TPropNode field, because otherwise swapping just the text would not match the old behaviour. The header also needs the declaration.

The test should load "SELECT T.K FROM T WHERE T.K = 1 OR T.N = 2", select "T.N = 2", and check that Up succeeds once and then fails. Write should then yield "WHERE", "\tT.N = 2 OR", "\tT.K = 1 ". The old test that expected "T.N = 2 AND" asserted the buggy behaviour, so it has to be replaced.